The browser check loads applied pages directly from disk, so Chromium never sees the Content-Type the module actually sent with the page and guesses the character set on its own. Pages should instead be served the way the real answer went out, with the answer's own headers. The check should also report which character set the browser settled on, so tests can confirm the rewritten page is read in the intended encoding.

Today BrowserPage carries the load status, syntax errors, the DOM dump and a map of variables from name to String(value), with "<undefined>" for missing ones. The header comment says the page is simply loaded in headless Chromium. Loaded that way, there is no HTTP Content-Type, so a charset the module states only in its header is ignored. A page in ISO-2022-JP, or one whose meta disagrees with the header, could then be decoded differently from how a user's browser would decode it.

I plan to serve the page over loopback HTTP, using the header lines saved beside it as PAGE.headers and falling back to a plain "text/html". I'll update the header comment to say so. Instead of adding a new field, I'll report the decoded set as one more entry in the variables map under "document.characterSet" and document that next to the map. Tests can then check that value and compare it with what the module expects.